In the main window the schedule resolution can only be changed by opening the Zoom slider and dragging it or using its keys. No menu item or standard shortcut steps the zoom directly, which is awkward for keyboard users. The Schedule menu should offer "Zoom in" and "Zoom out" on the usual platform zoom keys. This suite should check that they sit in the menu and actually change the grid's resolution.

This test table describes every main-window command. Each row gives the menu it belongs to, its text, its shortcut as Qt prints it, whether it has a toolbar button and tooltip, and a predicate that must hold after the action fires. The Schedule entries today end at "Schedule resolution", which only shows the slider. I'm giving the dialog two plain commands, SchedZoomIn and SchedZoomOut, bound to QKeySequence::ZoomIn and ZoomOut. Neither gets a toolbar button, so both rows carry nullptr for the button and tooltip. The MenusAndToolBarInOrder expectation needs "Zoom in, Zoom out" appended to the Schedule menu. The toolbar string stays as it is.

For the predicates I compare grid().Resolution() with ScheduleGrid::ResolutionInitial(): strictly greater after zooming in, strictly less after zooming out. I don't pin the step size. That belongs to the slider and is better checked in the keyboard-focused test. Comparing against the initial value holds only if each row starts from a fresh fixture at the initial resolution, so I should confirm the harness works that way. It also requires the initial resolution to sit strictly inside the minimum–maximum range; otherwise one direction would clamp and the row would fail. The shortcut text "Ctrl++" and "Ctrl+-" is what the standard zoom keys probably render as on the test platform, and it may differ elsewhere.